Two problems show up when scripting SQL Server tables. A DATETIME2 column loses its fractional-second precision: a DATETIME2(3) column comes out as plain DATETIME2, which T-SQL reads as precision 7. Asking for a table the server does not have also gives no clear answer. The generated DDL should keep the precision, and a missing table should fail with a plain "not found" message that names it.

Right now the column query in fill_table_columns copies a scale, among the date types, only for those in the DATETIME list, so DATETIME2 and DATETIMEOFFSET keep no precision. build_column_body then writes the bare type name. The end-to-end test even checks for the broken output: "[CreatedAt] DATETIME2" with "DEFAULT (sysdatetime())" right after it as a separate string. When the table does not exist, the catalog queries return zero rows and the code goes on with an empty table. For the message, the test checks only that "Nowhere" appears somewhere in stderr. I'll treat zero column rows as not found, since every table has at least one column, and raise the SQL_ERROR not-found error with bracketed names. I'll also make the name comparisons N'' literals so Unicode names match.

On the writing side, scale 0 is tricky because it is both a real precision and the unset value. I'll count 0 as a real precision only when the length equals the catalog storage size for precision 0 (3 for TIME, 6 for DATETIME2, 8 for DATETIMEOFFSET). Any scale from 1 to 7 is written as it is. The test should expect "DATETIME2(3) DEFAULT (sysdatetime()) NOT NULL" and the exact text "Table [dbo].[Nowhere] not found."